When a guest program installs a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP and then faults in its own code, the handler is never called. The trap reports the fault and ends the run. Programs that rely on catching their own faults cannot work, for example ones that probe memory, recover with siglongjmp, or run a handler on an alternate stack. Handled faults in guest code should be delivered the way the Linux kernel delivers them: a proper frame with siginfo and the saved registers, the handler's mask, the alternate stack, and return through sigreturn. Unhandled faults keep today's report and exit code. sigaltstack should also report SS_ONSTACK and refuse changes while on the alternate stack, as Linux does.

Today the signals family only serves signals the guest raises itself. DeliverPending runs handlers inside the call that raised them. The header comment says faults stay with the trap, so an access violation or divide error in guest code goes straight to the report and exit, whatever sigaction installed. sigaltstack records a stack that nothing ever uses, always reports the old flags as they were stored, and rejects any flag other than SS_DISABLE. So the gap is one path: a processor exception has to reach the guest's handler when one is installed and the signal is not blocked.

The trap is the only place that sees the exception, and the guest's handlers live in this family. Rather than make the trap depend on signal state, I'll let it turn the exception into a process::GuestFault (signal, si_code, address, trap number, whether the instruction is guest code) and call a hook, process::TakeFault, which StartSignals sets to TakeGuestFault. If the hook takes the fault, the trap continues execution with a rewritten context. If not, the fault falls through to the existing report unchanged. So an unhandled, blocked, SIG_DFL or SIG_IGN fault, or one outside guest code, keeps today's behaviour.

The trap runs on the faulting stack, and Windows puts its exception records just below the guest's ESP. That means I cannot write the signal frame from inside the trap. Instead I record the decision in gDelivery and resume the thread at an assembly stub, EnterSignalHandler, with ESP at the frame's address. From there everything below is free. The stub calls BuildSignalFrame to copy restorer, signo, the info and context pointers, siginfo and ucontext into place. It then loads the three arguments into EAX, EDX and ECX as the kernel also passes them, and jumps to the handler. The default restorer is a lone int3 at SignalReturn. When the trap sees a breakpoint at exactly that EIP, it treats it as rt_sigreturn: it reads the frame at ESP - 4, restores the registers, takes back only the flags the kernel allows (kRestoredFlags), and restores the saved mask. The handler may have edited the saved context to resume somewhere else, and that must hold.

The mask logic in DeliverPending moves into Take so both paths block the same way: action mask, the signal itself unless SA_NODEFER, SA_RESETHAND back to default, and never the unblockable signals. Edge cases to handle:
- A breakpoint is reported by Windows at the int3 itself, but Linux saves EIP past it, so I bump the saved EIP.
- The frame is placed so that ESP + 4 is 16-aligned at handler entry.
- SA_ONSTACK switches to the top of the alternate stack unless it is disabled or we are already on it.
- The trap flag is cleared so single-stepping does not enter the handler.
- The saved stack_t reports SS_ONSTACK according to where ESP stood.

Other files change with this. The abi header gains SA_RESTORER, the si_codes, the REG_ indices, the SigInfo address union and a SignalFrame layout pinned by static_asserts. The trap gains the exception-to-signal table, with a division check because Windows calls an idiv overflow an integer overflow. The POSIX host side has to pass the fault address and write REG_ESP back, since the kernel restores ESP from it. sigaltstack reads its own frame address to know whether it runs on the alternate stack, returns EPERM when it does, and accepts SS_ONSTACK as a flag.

Tests should cover several cases:
- A SIGSEGV handler sees si_addr and SEGV_MAPERR or SEGV_ACCERR.
- A handler that siglongjmps out, and one that edits REG_EIP and returns, both resume correctly.
- The mask during the handler and after the return.
- SA_RESETHAND, so a second fault ends the run with the normal report.
- SA_ONSTACK reports SS_ONSTACK from inside the handler, and sigaltstack fails with EPERM there.
- Divide by zero and INT_MIN / -1 give FPE_INTDIV.
- A blocked or unhandled fault still exits as before.